The startup-to-title benchmark can only measure the game with the engine library it was built with, so there is no way to tell whether a change made startup faster or slower than an older engine build. I want the benchmark to optionally run the same startup against another engine library, named by an environment variable, and report both results side by side.

BM_StartupToTitle currently runs zel with --disc, --headless, --data and a keys file that stops at the title after "t300 stop". It times that against the bare SDL yardstick, zel_bench_sdl_window, and reports the game's time over the yardstick's. It is registered once with no arguments, so it only ever measures the game's own engine. To compare against an older build, I add a benchmark argument. Arg(0) keeps today's run. Arg(1) appends --engine with the path taken from ZEL_BENCH_ENGINE. Both variants share the keys file, the yardstick and the timing loop, so the two rows are directly comparable in one report. A separate benchmark function would have duplicated all of that setup. The environment variable fits because the path to an older build is local to the machine and has no business in the build configuration.

If ZEL_BENCH_ENGINE is unset or empty and the argument is 1, I call SkipWithError and return before the keys file is created, so nothing is left behind to remove. The Arg(0) run reads the variable but never uses it, so its behaviour is unchanged. I should still confirm that zel accepts an --engine option that loads the named library. A check should cover both cases: Arg(1) is skipped when the variable is empty, and Arg(1) reaches the title when it names a valid library.